Unpacking the values read for a variable is slow, and a date's reads, which run ahead on their own thread, wait on it. Every value costs a search of the missing-marks list even when that list is empty, and unpacked variables (scale 1, offset 0) also go through this step. Variables without missing marks should unpack noticeably faster. The results must stay exactly as they are now, including -0 coming out as +0 and marked values becoming the program's missing value.

Today `unpack` walks the window point by point over k, j and i. For every value it computes `field_index`, runs `std::find` over `missing_marks`, and then writes either `PACKED_MISSING` or `v * scale + offset` in double precision. The per-value find and index arithmetic keep the compiler from vectorizing the inner loop. When there are no marks the find does nothing useful, and that is the common case, since an unpacked variable comes through here with scale 1 and offset 0. I will work one row at a time: for each (j, k), take a subspan of `var` starting at `field_index(Ni, Nj, 0, j, k)` and `w.cx` long. When `missing_marks` is empty, the loop over that row becomes a plain transform the compiler can vectorize. When marks exist, it keeps the same test as now. Both branches share one lambda for the arithmetic, so the result matches bit for bit, and -0 still becomes +0 through the added offset. I will keep a single function rather than a separate path for unpacked variables, because that keeps one place that defines the conversion.

The row view assumes i is the contiguous index in `field_index`. That is probably true, but I still need to confirm it. I need an early return when `w.cx <= 0`. Casting a negative width to `size_t` would ask `subspan` for a huge length, where the old loop simply did nothing. Zero or negative `cy` and `cz` already skip their loops. A test should compare the result against the element-wise formula for windows smaller than the field. It should check that values outside the window are untouched, that a mark becomes `PACKED_MISSING`, that -0 becomes +0 with no marks, and that a zero-width window is a no-op.